Pressing Disconnect while a backup is still downloading files does not behave well. Disconnect currently appears to wait for the in-flight file to finish, so on a slow link the user is stuck for as long as that file takes. Disconnect should take effect at once and drop back to Unconnected within a few seconds. Files already fully downloaded stay. A file that was interrupted must leave any earlier local copy untouched. No temporary part-files may be left behind, including stale ones from an earlier run that was killed mid-download.

The existing disconnectWhileDownloadsQueued test throttles the server to 100 KiB/s and clicks Backup. It waits until the display shows B.DAT, then clicks deconbotton. After that it calls waitForDone before waitForUnconnected, so it tolerates a disconnect that lets the current transfer run to completion. Its integrity check compares every local file with the instrument's copy. That only proves that whatever arrived arrived whole. It says nothing about a file being left in a half-written state, about leftover temporary files, or about an older local copy being clobbered.

What I want is a disconnect that aborts the running download. The partial data goes into a temporary file and is discarded, and the previous B.DAT survives. Stale part-files from an earlier crashed session are swept up as well. The transfer code probably writes into a temporary name, judging by the .r9-part- prefix I plan to seed. The abort and cleanup paths in the downloader still need a look so that cancelling removes the temp file rather than renaming it into place. The cleanup should cover temp files both at the root and in subdirectories.

For the test, I drop the rate to 1024 bytes per second so that B.DAT cannot finish in any reasonable time. I wait until the progress bar is above 0, so the download has actually started before I disconnect. Then I require Unconnected within 5000 ms, without waitForDone. I seed an "earlier copy" B.DAT plus two fake part-files, one in DATA/IPA_BD1 and one at the root. Afterwards the local tree must be exactly A.DAT and B.DAT. A.DAT must match the instrument's copy, B.DAT must still read "earlier copy", and the last tool command must be QUIT.